CSV import's column guessing misses the everyday money headers of many European bank exports. German Soll/Haben and Lastschrift/Gutschrift, Italian Dare/Avere and Addebiti/Accrediti, Spanish Debe/Haber and Cargo/Abono, and their Dutch, French, Scandinavian, Polish, Czech, Hungarian, Finnish and Russian counterparts are not recognised as debit, credit, amount or balance columns. Users then have to map these columns by hand.

Adding short words carelessly would misfire, for example reading "Guthaben" as a credit or "Wertstellung" as an amount. The guesser should recognise these headers without claiming longer headers that only contain or begin with such a word.

Today the keyword tables for credit, debit, amount and balance are mostly English, with a handful of Romance and German entries. kBalanceList holds "saldo", but the credit and debit lists stop at roughly three dozen entries each. A German statement headed Soll/Haben/Saldo or Lastschrift/Gutschrift/Kontostand gets at best a balance and a debit from "soll", and no credit column. The same holds for Italian, Spanish, Polish, Czech, Hungarian and Nordic layouts. The fix is mostly vocabulary: the debit and credit words of each language, added in pairs so each list carries its partner's counterpart. The balance list also gets Kontostand, Egyenleg, Zůstatek and Остаток.

The hard part is short words. The search that GuessColumnsByNames runs appears to match loosely in some pass, probably by substring or prefix. Under that kind of match, "Haben" would hit "Guthaben" and "Ma" would hit "Name". Likewise "wert", which already sits in kAmountWords, hits "Wertstellung", "Umsatz" hits "Umsatz abgerechnet", and "Сумма" hits the operation-currency column. So I am splitting these into separate exact-only tables: kCreditExact, kDebitExact and kAmountExact. They are exposed through new QUORLIN_KEYWORDS accessors and declared in the keywords header. The guesser appends them to the normal list only when the pass is exact. I move "wert" out of kAmountWords into kAmountExact.

I considered a negatives list (say, "Guthaben" as a credit negative) instead. But the short-word clash is open-ended: every compound containing "Ma" or "Ut" would need its own negative. Exact-only matching states the real rule, that the word must be the whole header.

For the ambiguous amount words I take a different route. Where the bare word also begins another column, I list the phrase that names the amount in the account currency: "Umsatz in EUR", "Määrä EUR", "Сумма в валюте счета" in both е and ё spellings, and "Сумма платежа". Plain single words like Importo, Importe, Kwota, Částka and Összeg go into the loose list. That brings the amount words to 32 and AmountList, which is joined with the codes, to 40.

Several lists change size, so the count comments must change with them: credit 61, debit 60, balance 13. DateNegatives is built from the debit, credit and amount words, so it grows too. The keyword-count test needs its expected numbers updated, including the date negatives, and new rows for the three exact tables (6, 5, 4).

In the guesser, adding words means more headers get claimed, including headers wider than their rows. So I am also adding a check in GuessColumnsByNames. A money column whose cells never parse as an amount, while data rows exist, loses its role. If only one side of a debit/credit pair survives, that side becomes the single amount. A header with no rows keeps its role.

Tests should cover a table of headers per language with the expected debit, credit, amount and balance fields. Key cases: "Guthaben" is not a credit, "Umsatz abgerechnet" and "Wertstellung" are not amounts, "Ma" pairs with "Winien" as credit/debit, and "Määrä" and "Umsatz in EUR" become amounts. A separate case should check that a money column with no amount in any row gets no role.